The data-driven tests in the engine test file spell out every table the long way. Each column gets its own `QTest::addColumn`, each row is a `QTest::newRow` chain with `qint64(...)` casts around plain numbers, and every column is fetched with its own `QFETCH` even when it is used only once. One table also has a hand-written row lambda. All this ceremony hides what the rows actually differ in, and it makes new cases tedious to add. I want these tables and fetches to read as compact rows of values, the same way the other test files are being tidied.

Right now `probe_data`, `movies_data` and `render_data` each declare their columns one `QTest::addColumn<T>` at a time. Rows are then built with `QTest::newRow(...) << a << b << ...`. In `render_data` the heights are wrapped as `qint64(120)`, `qint64(0)`, `qint64(240)`, `qint64(720)` or `qint64(1080)`, and whole seconds are written `0.0`, `1.0`, `2.0` or `4.0`, because the stream operator must match the declared column type exactly. `movies_data` already shows the cure in local form: a `row` lambda that takes typed parameters and forwards them to `QTest::newRow`. The test functions then `QFETCH` `seconds` and `maxHeight` only to pass them straight into `engine_->render(m, {seconds, 1.5, maxHeight})`.

The cause is that Qt's table API has no typed row builder, so each file either repeats the boilerplate or writes its own lambda. Other test files are moving to a shared helper in `support/text_table.h`: `table<Types...>(names...)` declares the columns and returns a row callable, and `fetched<T>("name")` reads one column inline. I'll use the same helper here rather than copy the `movies_data` lambda into the other two functions. One header keeps the typed-row logic in a single place, and since the callable's parameters are typed, `120` converts to `qint64` and `0` to `double` without casts.

The row callable has to take the row name as either a literal or a `QString`. In `probe_data` the name is the media file name from `entryList`, where it was `qPrintable(file)` before. I'll check that the helper accepts both. Conversions need care: `0.53` into `double` and `-1` into `int` are fine, but `qint64` columns must receive exactly the value the test compares against. The `frame gaps` row in `render_data` has a long ffmpeg argument list. I'll rejoin the `geq` and `setpts` filter fragments into one string, keeping the text identical so the generated movie does not change.

While reshaping `probe_data` I'll make the footage map mutable. The six HDR files all expect the same `hdr` text, so rather than repeat `hdr` in six map entries I'll assign it in a loop over their names. The other entries keep their exact expected strings. A file missing from the map still gets "a new file: expect it here", and `README.md` stays skipped. The interlaced row keeps its ffmpeg arguments and its `interlacedNotSupported` expectation.

In `movies` and `render` I'll drop the `QFETCH` for `seconds` and `maxHeight` and call `fetched<double>("seconds")` and `fetched<qint64>("maxHeight")` directly in the render settings. `movie` keeps its `QFETCH` because it is used several times. The type passed to `fetched` must match the column's declared type exactly, since a mismatch aborts the test at run time. `fetched<qint64>` for `maxHeight` and `fetched<double>` for `seconds` match what the tables declare.

There is no new behaviour to test. The point is that every data function produces the same row names, column names and values as before, so `QTEST` on `height`, `frame` and `expected` still resolves. I'll run the engine tests with and without the media directory. Without it, `probe_data` should yield only the interlaced row and `render_data` should stop after the numbered and gap rows. With it, each footage file should appear under its own name with its expected text.